The byte-vertical delta decoder (the one with the XOR bit) gives no sign when a DLTA is damaged. A short plane table, a plane offset past the data, op lists that run out before a plane's last column, or an op that would write past the last plane all end decoding without a word, so callers cannot tell a clean frame from a cut-short or malformed one. It should report what went wrong and in which plane, using the same fault reporting as the other delta decoders. It should still apply everything it can read.

Today `decode_delta_byte_vertical` returns nothing. It gives up quietly in three cases: the data is shorter than `plane_table_bytes`, height or planes are not positive, or the planar buffer is smaller than `planar_size` says the picture needs. It skips any plane whose offset is 0 or lies at or past the end of the data. `decode_plane` also returns void. It stops a plane as soon as a count byte, an op, a same op's three bytes or a uniq run's bytes run past the data. It also stops when a same or uniq count exceeds `cur.rows_left()`. Each of these is a plain `return`, so a damaged delta and a good one look the same from outside.

The shared header now defines what a decoder reports. It applies what it can and names the first fault, tagged with the plane where that fails. Data that runs out is an early end, a write beyond the last plane is malformed, and pointers of 0 are not faults. So I make `decode_plane` return a `decode_status`. Each read-past case becomes `ended_early(delta_runs_past)`, including a plane whose lists stop before its last column. The two count-over-rows checks become `malformed(delta_writes_past)`, and falling off the end of the column loop returns `decode_ok`. The plane still stops at the first bad op, before the op changes anything, so the partial-write behaviour stays as it is.

At the top level the function returns a status. Non-positive height or planes means there is nothing to draw, so that returns `decode_ok`. A too-small buffer is `malformed(delta_small_buffer)`. I check the buffer before the table length so a caller error about the buffer is not hidden behind a data fault. A short table becomes `ended_early(delta_short_table)`. Offset 0 is still skipped silently. An offset past the data now gives `ended_early(delta_points_past)` instead of being ignored. I keep looping over the remaining planes and only record the first non-ok plane status, wrapped with `in_plane(plane, p)`. The alternative is to return at the first fault, which the early `return`s invite. That would drop intact later planes and break the rule that damage stops at most its own plane.

There are edge cases to keep straight. A same op with count 0, or a uniq op with count 0, must not count as writing past. The existing `count > 0 &&` guards already ensure that, and I keep them. Skip ops are not bounds-checked and stay that way. The XOR and plain paths must give identical statuses, because only the write differs. The status variable starts default-constructed, so I need to confirm that means ok in `core/status.h`. Since `decode_status` is used unqualified, I also need to confirm this file reaches that header, probably through the delta header that now includes it.

Beyond this file, `decode_delta` now returns `decode_status`, so its dispatch must pass this decoder's result through. The method-L and vertical-lists decoders are being converted in the same way. Every caller of `decode_delta` that used the old bool needs a look, because "unsupported method" is now a status rather than `false`.

Tests should pin down several things:
- A too-small buffer reports malformed and leaves the buffer unchanged.
- A table shorter than `plane_table_bytes` reports early end.
- A zero offset is not a fault.
- An offset past the data reports early end in the right plane, while other planes still decode.
- An op list cut off mid-column reports early end and keeps the earlier columns' bytes.
- A same or uniq run longer than the remaining rows reports malformed without writing that op.
- When two planes are damaged, the status names the lower one.
- A clean delta, with and without XOR, returns ok.